When the declaration form hands the program one of its four texts (the declaration data, the form number, the HTML copy or the taxpayer NIT) and that text is longer than the program accepts, the call should be refused up front. The huge text should never be copied, and the user should get a message that says which part was too large. This matters because an oversized copy of the declaration currently has no error message of its own.

Today the page decodes a window.external call into four texts and, unless it refuses the call, emits generaArchivoRequested with copies of all of them. GeneraArchivo then does the work and shows its own outcome messages, such as kTooLarge or kNotSealed. The page side is changing so that decoding also reports which argument, if any, is oversized. In that case the page emits generaArchivoTooLarge(argument) instead, and the texts are never passed along. The output class therefore needs a handler that turns that index into the right message for the user.

I map the indexes 0 to 3 onto kTooLarge, kFormNumberTooLong, a new kSnapshotTooLarge and kNitTooLong, in argument order, through a small static table. kFormNumberTooLong and kNitTooLong are probably already defined in this file; that still needs a look. Nothing else in the output class had wording for an oversized HTML copy, so I add it. Any index outside 0 to 3 is ignored rather than indexing past the table. I still need to check that the new signal is connected to this handler wherever generaArchivoRequested is connected. A test should check that each index shows its own message under kCaptionRequest, that no file is generated, that out-of-range values show nothing, and that normal calls still reach GeneraArchivo.